In the QuietStretch test, a single-statement `if` guards a multi-line `EXPECT_NEAR` with a streamed message, and it has no braces. That is hard to read and can trip compiler dangling-else warnings from gtest macros. The check should be braced and keep the same behaviour.

Inside the decode callback, the test records `before` from `band_median` while `frame_count` is below `quietFrame`. For frames strictly between `quietFrame + 20` and `quietFrame + 120`, it then expects the dB ratio of `band_median` to `before` to be within 3.0 of zero. The guarded body is one `EXPECT_NEAR` with a `<<` continuation spanning two lines and no braces. gtest assertion macros expand to an if/else construct internally, so an unbraced `if` around them can trigger GCC's ambiguous-else warning. The indentation also makes it easy to misread where the guarded block ends.

Adding braces around that body is the smallest fix. The condition, tolerance and message stay the same, and so does the later `gap_count` check. I leave the earlier one-line `before` assignment alone because it is a plain statement, not a macro. No new test is needed. The existing assertions should pass exactly as before.